After sign-on the conversion utility does nothing and exits normally: the main window never appears. The administrator cannot pick which Filomar 4.0 databases to convert, change the log file, or start a run, either at the console or in batch mode. The main window should work in both.

Right now ShowMainWindow is empty and RunMainWindow just returns kExitNormal. So the sign-on face runs and the program then ends without converting anything. The DBSelect presenter and its console and batch faces now exist. I need to create the window and drive it. ShowMainWindow builds a DBSelect and calls Form_Load. At that point start-up still holds the DB file open with STANDARD selected, so the list of "400A" databases can be filled. The class needs a mainWindow_ member holding it, probably declared in the header.

RunMainWindow returns normally if there is no window. Otherwise it runs the console face when options_.batch is off. It also hands the batch face the requested databases, the all-databases flag and the log file from options_. The faces appear to signal the end through ProgramEnd, carrying the exit status. The face tests cover several cases: console toggling and starting a run, batch reporting unlisted names while STANDARD stays selected, and a failure status when the log cannot be opened.